When a list loads, each text cell in a remembered column is checked against the text last met in its recent slot for that column, so that a repeat can reuse the stored copy. Today this check reads the earlier text back from its page even when the slot holds a quite different text. On large lists with many distinct values, those reads cost time. Passing over a non-matching slot should not need to touch the stored text, and deduplication should stay exactly as it is.

Right now m_recent holds, per column, m_recentSlots quint32 offsets; ~0 means an empty slot. In pushText I hash the incoming UTF-8, pick a slot with the low bits, and whenever the slot is filled I call textAt on it and compare length and bytes. Most of those slots hold some other text that merely shares the low hash bits, so I follow an offset into a page that is probably cold, only to find a mismatch. I'll keep the upper 32 bits of the 64-bit hash beside the offset in a small struct, Recent{at, tag}, and read the page only when the slot is filled and the tags agree. I keep the full byte comparison after that, because two texts can still share a tag, so found is true in the same cases as before, and m_sampleHits, m_sampleStored and the resulting remember decision should not move. A separate hash array would need a second lookup, and checking only the length would still mean reading the page, so a tag in the same slot is the simpler fix.

The header's m_recent has to become a vector of that struct. The reset that reallocates on the move to kRecentLong has to fill it with {~0, 0}. A slot that gets replaced after a miss has to store both at and tag. Each slot doubles in size, which seems fine. hashUtf8 needs a look to confirm it really gives 64 bits; otherwise every tag would be zero. A test should push the same text twice and get the same offset, push distinct texts that land in one slot and get distinct copies, and check that the sampled hit counts stay the same.